The end-to-end tests and the demo each carry private copies of small helpers: reading a whole file into a string, converting between wide and narrow text. One test even reads its report file by hand, inline. The copies drift and clutter the test bodies. The polling waits are also anonymous, so when one times out nothing says what it was waiting for. The tests and the demo should share one set of helpers, and every wait should carry a short note of what it awaits, so failures are easy to read.

Right now the test file has a local ReadText that opens a path with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE so it can read while Halvane may still hold the file. It reads in 4096-byte chunks and returns the text with carriage returns stripped. SecondStartEndsTheOlderCopyAndReportsBoth repeats the same open-and-read loop inline, then calls WithoutCr itself. The demo has its own Narrow and Widen. All of this belongs in the shared e2e helpers, and the demo can simply pull Narrow and Widen from halvane::e2e with using-declarations.

For file reading, I want the shared helper, ReadWholeFile, to return the raw contents and leave line-ending cleanup to the caller. So the hotkey-report test and the ini test become CountOf(WithoutCr(ReadWholeFile(out)), ...). The failure streams get the same cleaned text. Keeping WithoutCr visible at the call site is clearer than hiding it inside a test-local wrapper, and it stops the helper from assuming everyone wants CR stripped. I still need to check that ReadWholeFile opens with the same sharing flags as the old code. If it doesn't, reading a log that Halvane still has open could fail and quietly return nothing.

The SecondStart case needs some thought. It used to assert the handle was valid, with "no report file" as the message. With a helper that probably returns an empty string when the open fails, I can only assert that the text is non-empty. That folds "missing" and "empty" into one failure, so the message should say "no report file, or an empty one". That is acceptable here, because the report must name both process ids, so an empty file is a failure anyway.

For the waits, I'm replacing WaitFor with WaitUntil, which takes a third argument describing the condition. Examples are "the window to show", "the third call's end", or the expected command or log line itself, such as hangUp or line in logGrows. The description is for diagnostics, so a stuck wait can say what it was stuck on. Some waits are quiet-window checks, where timing out is the passing outcome. Examples are the stray-key check that Halvane keeps running and the checks that no new command follows a refused or missed call. Those are still written as EXPECT_FALSE or an if on the result, so their meaning is unchanged. I need to make sure WaitUntil doesn't report a timeout there as an error by itself. Its description should probably only show up in failure output, or be neutral enough that an expected quiet timeout doesn't look like a failure.

In the onStep callback the wait result was ignored before. It is only a grace period for the icon to catch up, and the recorded picture is checked afterward. I'm writing (void) before that WaitUntil call, because WaitUntil is probably marked [[nodiscard]] so no other caller can drop its result by accident. That is worth confirming in the helper header.

Beyond this file, the shared header must declare ReadWholeFile, WaitUntil, Narrow and Widen, and any other test files still using WaitFor need the same switch. The wanted behaviour should stay the same. The report counts still expect exactly one line each, the quiet windows still fail if anything happens, and the report-file check still fails when nothing usable was written. It would also help for WaitUntil's timeout path to show its description in at least one deliberate failure, so the new message can be trusted.